The File menu can only open a catalogue that lives in a local file. A catalogue kept in a PostgreSQL database on a server is out of reach from the menu. Users want to open one by typing its postgresql:// address. When the server needs a password and ~/.pgpass does not supply one, the program should ask for it once, and the password must never be saved or shown. An empty database should become a new catalogue only if the user agrees, and the next start should reopen the same server catalogue.

Today the main window builds the File menu with "Open Database", which opens file catalogues only. Its constructor sets up the MDI area and report control, and its destructor is defaulted. The data layer already has a ServerLink that connects through libpq. It exposes a static setPasswordPrompt hook, which it calls when PQconnectionNeedsPassword says a password is needed. From the main window's side, nothing seems to install that hook, so a server that wants a password would just refuse the connection. I also need a menu entry that reaches a new openServerCatalogue handler.

I'll add an "Open Database On A Server" item (mnuFileOpenServer) right after "Open Database". In the constructor I'll install the password prompt as a lambda. It asks through m_values.prompts->password, with the window as parent, and the text names the shown address, so the password itself never appears in the question. The lambda captures this, so the destructor has to clear the hook with setPasswordPrompt({}). Otherwise a later ServerLink could call into a destroyed window; tests create and destroy several MainWindows in one run, so this matters there. Putting the prompt behind a static hook keeps the data layer free of widgets. Passing the prompt into each ServerLink would mean threading it through Connection.

The handler itself and canOpenServer live in the window's other source file. What a test should pin down: a non-server address gets the "starts with postgresql://" message. The password is asked once, and answering No to making an empty database a catalogue leaves databasePath unchanged. Answering Yes opens Products and puts the shown address in the caption. The password is not asked again in the same run, and it never appears in the error log.